MatchInquiryData trusts whatever window a caller passes for the vendor-name search. When the window is larger than the largest identity window, the search runs past the data area. A larger window should be cut to that maximum so the scan stays within the INQUIRY bytes it is given.

Today MatchInquiryData scans positions from zero up to `window` for a vendor name, and the header says only that the window is "at most kMaxIdentityWindow". Nothing enforces that limit, so a caller passing something like 0xFFFFFFFF sends the loop far past the data area. The header promises only kInquiryViewSize bytes. The fix I want is to clamp `window` with std::min against kMaxIdentityWindow just before the vendor loop. That makes the bound hold no matter what callers pass. Rejecting such a window outright would turn a harmless overshoot into a failed match. The header comment should then say that a larger window is cut to kMaxIdentityWindow.

The test should pin the edge exactly. It zero-fills a kInquiryViewSize buffer and writes "IBM" starting at kMaxIdentityWindow, which is outside the clamped range, so the call with 0xFFFFFFFF fails. It then writes "IBM" one byte earlier, which is the last start inside the window, and expects a match with vendorName "IBM". The test needs <cstring> for memcpy.